Most .icl icon libraries are 16-bit NE executables, not PE files, so today the icon picker finds no icons in them and shows nothing. The file reader should also recognise NE programs and libraries by their content. It should list one icon per icon-group resource, in the order of the resource table, just as it already does for PE files. Malformed or truncated NE files should simply yield no icons.

Today LoadDirectory tries LoadIconFile and then LoadPeFile, and anything else holds no icon. The PE path collects RT_ICON resources into FIconResources and sorts them inline. It marks itself with FIsPe. Then, for each group, it inlines the check that at least one named image probes as decodable, and it stops at MaxIcons. NE resources reach the same model, with icon resources by identifier and group directories pointing at them. So I'll add LoadNeFile as a third fallback rather than a separate picker. I'll pull the sort into SortIconResources and the per-group usability and cap logic into AddGroup, which returns false when the cap is reached. I'll rename FIsPe to FByResource, since both formats resolve images through group entries. The group size bound becomes a shared MaxGroupBytes.

In the NE reader, I'll check "MZ" and then "NE" at e_lfanew. The resource table sits at a 16-bit offset from the NE header. I'll reject an alignment shift above 20, and cap the type loop so a table that never ends can't spin forever. When every loader fails, FIconResources must be cleared along with FIcons, because the NE attempt may have filled it. The tests should run the existing PE group test against an NE fixture built from the same sample. They should also check that NE files with only icons, with a resource table past the end, or with a huge shift report zero icons.